When the connection to the database server drops or the server can't be reached while a bid box or a library is being saved, the save fails with an error, and the user's only choice is to give up. Users on flaky networks want to keep their unsaved edits in memory, wait for the network to come back, and try the save again from the same prompt. The prompt needs a "重试 / 取消" choice, and a retry answer should come back to the caller as a distinct result.

The widget implementation of the message prompt maps each TMsgButtons value to a set of QPushButtons and turns the clicked button back into a TMsgAnswer. Today it knows Ok, OkCancel, YesNo and YesNoCancel. The default button is ok if there is one, otherwise yes. When nothing recognised was clicked, it falls back to Ok, No or Cancel depending on the button set. The shared enums are gaining RetryCancel and Retry so a save loop in the database layer can ask whether to retry after a Lost or Unreachable failure. This dialog has to present that choice.

I'm adding a retry pointer next to the others. The RetryCancel case adds "重试" with AcceptRole and "取消" with RejectRole, and cancel is the escape button, just as in OkCancel. The default-button expression becomes ok, then retry, then yes. That way Enter retries, which fits a user who has just restored the network. A click on retry returns TMsgAnswer::Retry. Escaping or closing the window falls through to the final line, which returns Cancel for any set other than YesNo. That matches the scripted test prompt, which answers Cancel by default for RetryCancel. So a dismissed dialog never loops back into another save attempt.

A test through the scripted prompt should check two things: a Retry answer re-runs the work, and a Cancel answer rethrows the original database error. At the widget level, a click on "重试" should yield Retry, and Escape should yield Cancel.